Pictures drawn at reduced size by a power of two do not always show what the source holds. At 1/16 and beyond, blocks that are mostly transparent or contain see-through pixels, as a preview layer's effect pass leaves them, come out with the wrong colour and alpha. A reduced pixel should be the alpha-weighted average of the source block it covers, rounded to nearest, with blocks at the picture's edges cut short. This should hold at every reduction down to 1/32, for any mix of opaque, transparent and partly transparent pixels, and through pans and writes to the picture.

The reduction sums each block into two 32-bit words per block, `even` and `odd`, each holding two 16-bit sums. The top half of `odd` is the block's alpha sum, and the other halves carry the colour sums. `FinishRow` first tries `PackUniform`. If any block is mixed and the sums are exact, it hands the words to `PackFromSums` through a `reinterpret_cast` to `std::int32_t`. `PackFromSums` then reads the halves with `odd[b] >> 16`, `even[b] >> 16` and `& 0xffff` on those signed words.

That is the fault. Once a top half reaches 32768, the signed word is negative and the arithmetic shift yields a negative number, so `opacity = 255 * count - (odd[b] >> 16)` comes out wrong. The same happens to the blue sum taken from `even[b] >> 16`. With a shift of 4, `count` is 256 and the alpha sum can reach 255 * 256 = 65280. That is why mostly transparent blocks go wrong from 1/16 on. At smaller reductions `count` is small enough that the sum stays below 2^15, and the bug stays hidden. The rest of `FinishRow` already reads `odd[b] >> 16` as unsigned, so the arrays themselves are probably unsigned.

The obvious fix is to pass the unsigned words through and shift them as unsigned. I think the signed view exists for a reason, though. The comment says this loop must vectorise, and signed 32-bit to float conversion vectorises where unsigned usually does not. So I will have `PackFromSums` take `std::uint32_t` pointers. A small helper will pull out each half as `(v >> 16 * which) & 0xffff` and return it as a non-negative `std::int32_t`. The float arithmetic stays signed and branch-free, and the `reinterpret_cast` in `FinishRow` goes away. The float division stays exact for the reason the comment gives, since the numerators stay below 2^24.

Some edge cases still need care. A fully transparent block gives `opacity` 0, and the divisor guard `opacity | (opacity == 0)` together with the `keep` mask must still turn it into plain transparent. Blocks at the right and bottom edges are not counted in `whole`, so they go through the per-block loop after it. That loop must agree with the packed path. Reductions beyond 1/16 are built from smaller ones, so they can be off by one more rounding. A tolerance of 2 there, against 1 up to 1/16, is honest rather than lax.

The tests need to pin all of this down, since the existing test only follows a single pixel. One test should compare every reduced pixel with an independently computed alpha-weighted average, for shrinks 1 to 5. It should use a picture whose width and height, 1250 by 700, leave cut-short edge blocks. The source should be noise in bands: all transparent, all opaque, opaque and transparent mixed, and any alpha with its own colours.

A second test should view parts of a larger picture at 1/4 and 1/64 and pan between them. It should write pixels both inside a region already shown and in one not yet shown, then check that each view matches the pixels as they now are. Since I am here, a third test should fix plain compositing over an opaque target: at every alpha from 0 to 255, each channel mixes to the nearest level.